The spectrum plot's legend overflow line, "… and %1 more", is always drawn in English, even when the rest of the window is shown in another language. It should be translatable, so that a translated interface does not leave an English caption inside the chart.

When the legend has more entries than it has rows, `measure` keeps `rows - 1` of them. It then adds a pen-less entry that counts the hidden ones. That text is a fixed `QStringLiteral`, so no translation catalogue can reach it. The window is gaining a language menu, and the other chart code is moving to translated text as well: the "step" axis title is one case. So this caption has to go through the translator too.

The plot code is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the same "vannoque::Charts" context the axis title uses, so both chart strings sit together for translators. The `%1` placeholder stays, and `arg(hidden)` is still applied after translation. The caption's width is measured later in `measure` from its text, so a longer translation is probably accounted for, but I should confirm that. A test should check that with no translator loaded the text is unchanged, and that the hidden count is still `shown.size() - (rows - 1)`.